The source tests carry their own fake HTTP responder: an answer helper, a mutex, stored GET and DNS answers, and a destructor that tears the worker and reporter down before that state dies. Other download tests probably need the same canned answers, so the plumbing should live in shared test code. The check that set-aside checksum copies keep only the newest eight of a name also calls the set-aside step directly. It should instead show the pruning through a real checksum fetch, so it proves what a user's download actually leaves on disk.

Today `SourceTest` installs a responder on `engine_` in its constructor. Non-GET requests (the telemetry posts) get an empty answer. A GET whose URL starts with `endpoints_.httpDnsUrl` gets `dnsAnswer_`, and every other GET gets `getAnswer_`. Both answers sit behind `lock_`, `SetAnswers` replaces them, and the destructor resets `worker_` and `reporter_` first so that late reporter posts never reach a responder whose captured state is gone. None of this is specific to checksums or sources. I mean to move `Answer`, `SetAnswers` and the guarded answers into the shared base, probably `DownloadTest`, keeping the DNS answer's default of a 404 with an empty body. That base then has to keep the same teardown order, and I still need to check that it does.

After the move, `SourceTest` only has to state what it wants: its constructor calls `SetAnswers(Answer(200, "{}"))` so the CDN configuration GET still gets an empty JSON object. `SetDnsAnswer` stays as a thin wrapper over `SetAnswers`. The `lock_`, `getAnswer_` and `dnsAnswer_` members and the destructor go away here. Whatever default the base uses, this explicit call keeps the old behaviour.

For the set-aside pruning I could keep the separate test that calls `ChecksumStep::SetFileAside` on a prepared folder. But that only shows the static helper works, not that the fetch path calls it with the right names. So I fold the setup into `ChecksumFetchedVerifiedAndSetAsideWithTheResolvedAddressesLast`. Before queueing, I write ten old copies named `sum.md5.2001010100000000` plus a digit 0 to 9, and one `sum.md5.0000000000000000x`. That last name has a copy's length but is not a copy.

The counting changes from the old test. The fetch sets aside two new copies, "wrong" and then the good content, and their timestamps come from the 2024 clock, so they sort after the 2001 ones. Twelve real copies leave eight, so old copies 0 to 3 go. The "x" file stays and sorts first, which makes nine files in all. `files[1]` should then be the copy ending in 4, and `files[7]` and `files[8]` hold "wrong" and `kContent` in that order. The old test also checked that `SetFileAside` on an empty `WString` is a no-op. Folding it in drops that case, so I need to decide whether it belongs in a small unit test elsewhere.

While I am in this test I tighten its assertions. The session checks compare a `std::tie` of `s[0].saveDir`, `s[6].url` and `s[6].checksumPath` against one `std::make_tuple`. The "Illegal checksum file" count uses `std::count_if` with `r.at("err")`. I use `at` rather than `operator[]` so a report without "err" throws instead of quietly adding the key. Because `count_if` returns a signed count, the expected value becomes `1`, not `1u`. I should check that `<algorithm>` and `<tuple>` are included.

The merged test should pin down several things. It should still count the requests per URL and the three DNS events, with seven sessions whose first `saveDir` is the checksum folder and whose last targets `kData` with the checksum path. It should keep exactly one illegal-checksum report. On disk it should leave nine files: the non-copy first, old copy 4 next, and the two fresh copies last with their contents in fetch order.